When the installed uninstaller starts without a display, it first asks its question and only refuses for the missing display after that. The start decision does not yet say that nothing it does up to that refusal may change anything. For a non-silent run it should say so. A silent run, by "--silent" or by a name ending in "-s", should not be marked this way.

DecideStart refuses with NeedsDisplay when there is no display and ShowsWizard says the role would show the wizard. For StartRole::Uninstaller, ShowsWizard returns false, so the installed uninstaller gets through without a display. The comment on ShowsWizard explains why: it asks its question first and refuses a missing display after that, before it makes its copies. The decision it returns carries no marker that this path must not change anything, so callers and tests cannot depend on it. I will set decision.changesNothing when there is no display, the role is Uninstaller, and the run is not silent. A silent uninstaller shows no windows, so it should not get the flag. The silent test is the same one UninstallTempCopy already does inline, line.silent or a base name whose last two characters match "-s" ignoring case. I will move it into a shared helper, SilentUninstall, so both places read one definition and cannot drift apart.

The new check goes after the NeedsDisplay refusal and only sets the flag, so the refusals do not change. In the decision tests, "Uninstall" with no display should give role Uninstaller and changesNothing. A new case, "Uninstall-s" with no display, should give Uninstaller without the flag. Callers that read changesNothing probably need a look to confirm they act on it for this role.